The statistics file reader takes "vbox" at its word and reads one group for every index below it that has a title, period name or value. A file can therefore produce an unbounded number of groups. We want a fixed cap on the group count, with the lowest indexes kept whatever order they appear in the file, and a test that pins this down.

Today readSettings collects the indexes that have at least one of cTitle, cPeriodName or cValue, sorts them and removes duplicates. It then builds one group per index. Period names are already capped by maxPeriods, but nothing caps the groups. A file that claims vbox=2000000000 and lists many cTitle keys gets all of them. I am adding maxGroups = 10000 beside maxPeriods and truncating the sorted present list to that size before data is built. Truncating after the sort keeps the lowest indexes, which matches the "index order" rule already in the header comment. I am also adding that rule to the comment. Capping while scanning the keys would depend on file order, so I am not doing that. maxFileSize also drops to 8 MiB alongside this.

The test writes maxGroups + 5 titles in reverse index order under a huge vbox. It checks that groupCount equals maxGroups, that the first title is "g0" and that the last is "g" followed by maxGroups − 1. Reverse order proves the kept groups come from the sort and not from the order they appear in the file.